When the list box gets keyboard focus, nothing on screen shows it. The rows are custom-drawn and draw no focus cue, so keyboard users cannot tell which control is active. The list should show a visible focus frame, and the rows must not shift when focus comes or goes.

CVxListBox sets a dark palette on Base and Window from VxListRowDelegate::Background() and leaves all row painting to the delegate. The delegate draws no focus rectangle of its own, so tabbing into the list changes nothing visible. I want to mark focus on the widget as a whole, not on each row, so the delegate can stay as it is. A style sheet with a :focus rule on CVxListBox is the smallest way to do that. I also keep a one-pixel transparent border in the unfocused state. Without it, the frame would appear only on focus, and its width would push the viewport and every row over by a pixel each time focus changed. Only the border colour changes on focus, to an amber #f0b43c.

Setting a style sheet on the widget may change how the palette colours I set just before are honoured. I need to check that the dark background still shows, or style it in the sheet as well. The export dialog no longer appends kExportFieldStyle to its style sheet. That is probably related, but I still need to check whether it styled list boxes and would conflict. A test should pin two things. The list's content rect stays the same with and without focus. And the border colour switches only when the list holds focus.